When a table's data pages are damaged, repairing the table today either succeeds completely or fails with a StorageError, and every row in it is given up. Repair should keep the rows that can still be read around the damaged pages and rebuild the table from them. It should also tell the caller how many known rows could not be saved.

Today repairTable() checks integrity and rebuilds the indexes. If the table is still damaged afterwards it throws StorageError and returns nothing. For damaged data pages that is too harsh, because most rows usually sit on pages that still read fine. So I want repair to copy the readable rows into a rebuilt table. It should throw only when nothing could be saved or the result is still damaged. The return type becomes a small RepairReport holding the number saved, the number lost and a rebuilt flag. That is better than a bare count, because callers need to tell "no rebuild was needed" (saved stays 0) apart from "rebuilt and saved N". The lost count is measured against the rows the indexes knew of, since an index may still list rows whose data pages cannot be read.

A rebuild swaps the table's storage, so it must not run inside a transaction. I'll document that. Every existing caller of repairTable() needs a look now that it returns a value.

Tests should damage pages in a real file and then check several things:
- the saved and lost counts against what the indexes held;
- that an undamaged table reports rebuilt=false;
- that a table with nothing readable still throws.